Solving a large board after a single relay change is slow. Every solve reloads every element's stamp into the real matrix, including the many resistors that never change. I want such a solve to reload only the elements that actually vary, such as relays and sources, so repeated solves on big boards stay fast.

I want the circuit to keep a copy of the unchanging stamps (the resistors and the node shunts) and copy it into realValues() before loading the varying elements. Before I do that, the circuit has to know when the copy no longer lines up with the value array. Today MnaSystem gives no signal when the offsets move. finish() and mergeExtras() rebuild the pattern and reassign realValues_ to a new size, so any saved array would silently point at the wrong entries. I'll add a layoutVersion_ counter and bump it in both places. I'll also expose valueCount() so the copy can be sized to match realValues_.

I'm choosing a version counter instead of comparing sizes because a rebuilt pattern can have the same size and still put entries at different offsets. Appending switched positions at the end, which relays probably do when they join, doesn't move existing offsets, so it doesn't bump the version. The caller only has to grow its copy, which is why valueCount() matters separately. A test should check that the version changes after finish and mergeExtras but not when extras are appended, and that valueCount tracks the array size.